The check that every window reports a failed database read, rather than quietly showing empty data, covers nothing in the people area: its lists of windows to open and of windows exempted are both empty. Now that the member, staff and reminder windows are meant to report failed reads, each one should either be checked or be exempted with a stated reason, so that none is silently left out.

Right now people_reads and people_no_reads both return empty vectors, so the harness probably never opens a people window. That is why regressions such as MemberPurchasesWindow falling back to an empty list, or StaffListWindow showing nothing, could go unnoticed. Each window I want checked becomes a MainRead entry. Most do their read as they open, so their action stays nullptr. MemberServiceWindow reads nothing until a member is looked up, so its action types the card "8001" into 编辑框1 and clicks 图形按钮15. I still need to confirm that those control names are the card box and the search button.

The windows that cannot be opened on their own go in people_no_reads, each with a plain reason, as the other areas appear to do. These include the import window, which waits for a workbook, and the order-detail, points and reminder-date and reminder-detail windows, which are only opened from a parent. NewStaffWindow is a blank form that only stores. MemberPurchasesWindow opened from the till has no member, and an empty card matches no one. Its own failure path is new, in tell_orders_unread, and probably needs its own test. The harness should then fail if any people window sits in neither list.